Two node kinds that keep a registry key, the keyed node and the generic node, each repeat the same code. Each one writes its own "key missing from the registry" assertion line and has its own empty-string fallback for a key that was never registered. The key-holding class should do both of these itself, so every user behaves the same way and nobody has to remember the report.

Right now `TRegisteredKey::Leave` returns false when the table has no entry for the key. Every caller has to check that result and write its own "Assertion failure: … missing from the registry" line built from `*key_.Get()`. Both `TDataNodeWithStringKey` and `TGenericDataNode` do this with slightly different wording, and both also copy a static empty string for `Key()` when `Get()` is null. A new user of the class could easily drop the check and lose the report without anyone noticing.

I'll make `Leave` take a short description of the entry and report the missing entry itself through `ReportMissing`, which still uses `AddLine` rather than throwing, because it runs from destructors. `Get()` goes away, and `Text()` takes its place: it returns the key, or an empty string for a node that was never registered. Each caller becomes one line. In `ReportMissing`, dereferencing `key_` is fine because `Leave` has just set it to the owned copy. Tests should check that a node that was never registered leaves quietly and has an empty key, and that a missing entry logs a line naming the kind of entry and its key.